When a long loop wraps each item in its own reported block, a cancellation request is caught and reported again for every remaining item, so the run keeps going and the log fills with repeated cancellations. The loop should stop at the request instead. Also, rewrapping a caught failure under a new message is done ad hoc in one place, and callers elsewhere need a shared way to do it.

Today `report` runs the body behind a cancellation point and catches everything. That includes the failure raised once cancellation is requested, and it reports that under `record` and returns false, so the caller moves on. That suits a single guarded block. A loop that guards each item this way, though, hits the cancellation point on every later item, reports it each time, and never ends early. I want a variant, `reportUnlessCancelled`, that rethrows whenever `cancellation::requested()` is true and otherwise behaves the same. It cannot be noexcept, since it lets the failure leave. I put the shared try/catch into `detail::wrapped` with a flag rather than copying the body. The check runs in the catch, so any failure that surfaces while a request is pending passes on, not only the one thrown by the point itself. That is probably what a loop wants.

Separately, the IIS site settings code carries its own `raiseAgainAs`/`rewrapped` helpers. I move that into the guard as `rethrowAs`, built on `withCurrentFailure`. The record that convention appends is an empty placeholder and is dropped again, and `record.text` takes the cause's message. The two call sites switch to it. Tests should pin down that a pending request escapes `reportUnlessCancelled` but is reported by `report`, and that `rethrowAs` keeps the cause's contexts and adds the record carrying the cause's message.